The recovery keeper should write each history change to disk no later than a second after it, and at most once a second per file, even while the user keeps typing. Today that promise rests only on a real one-second timer. Tests can check it only by waiting on the wall clock, so they are slow and can fail at random. A coarse timer can also fire slightly early, so two writes of one file may come less than a second apart. We want the schedule held to exactly, and tests able to check it without real waiting.

Today each kept log has a single-shot QTimer with its interval set to kWriteDelayMs. Changed starts the timer only if it is not already active, so further typing does not push the write back. The timeout calls Write. WriteNow uses the timer's isActive as the only record that a write is pending: it stops each active timer and writes that log. The pending state and the clock are therefore the same object, the Qt timer, and nothing outside it can say when a write is due.

That causes two problems. First, a test of "within a second, and steady changes don't put it off" has to sleep in real time and hope the event loop keeps up. The existing child-process test can only say the change arrives eventually. Second, a QTimer with the default coarse type may time out a little before its interval. That breaks the rule stated beside the delay constant, that it is also the shortest gap between two writes of a file.

I will keep the pending state as data instead. Each Kept gets an optional due time point, set from a clock when the first unwritten change arrives and cleared when the log is written. The timer then only decides when to look. WriteIfDue returns if nothing is due. If the clock says it is still early, it restarts the timer for the rest of the time, rounded up with ceil to whole milliseconds so it never restarts at zero and spins. Otherwise it clears the due time, stops the timer and writes. WriteNow switches from isActive to the due time. The first-change path that schedules every log shares the same schedule helper, which skips logs already due. I considered a PreciseTimer instead. It would fix the early firing but would still leave tests tied to the wall clock. Restarting the timer on every change would be simpler, but it is exactly the put-off behaviour we must avoid.

The clock is a std::function returning a steady_clock time point. I do not want a per-instance setter because a keeper may already be made and running inside code a test does not reach, such as a child process. So a static slot, set by a static SetClockForTests, is read once in the constructor, and an empty function falls back to steady_clock::now. It affects only keepers made afterwards, and a test resets it to empty right after constructing its keeper. With a fake clock the Qt timers still run by real time, so they just find nothing due. To let a test drive the keeper, I add a public WriteDue that checks every log at once.

Edge cases to watch: a stale timeout after WriteNow must do nothing, which the empty due time ensures. A log whose mirror is gone still goes through Write, which already checks kept.text. The Kept aggregate initialisation in Keep needs the new member, and the header needs chrono, functional and optional.

The test should use a clock the test moves. It steps from 0 to 3000 ms in 200 ms steps, calls WriteDue at each step, appends a line, and at every whole second expects the file to hold exactly the lines typed before that second. That pins down both the one-second bound and the fact that steady changes do not defer writes. Tests that wait for a message not coming should wait longer than any of the keeper's delays instead of a zero wait.